The consumer of the ordered worker pool can only check whether item i's result is ready right now. Otherwise it has to spin or give up. It needs a way to wait, with a bounded timeout, for a worker to finish item i, so it can block briefly instead of busy-polling.

Right now Peek(i) is purely non-blocking. It checks whether the slot at i % kWindow has done equal to i + 1 and returns the result or nullptr. I want a waiting version that first tries Peek and then sleeps until the slot completes. I'll build it on the existing Sleep helper with a predicate instead of polling Peek in a loop. The predicate also has to wake when live_ reaches zero, because otherwise a dead pool leaves the consumer stuck for the full timeout. After waking I call Peek again, so the return value comes from the same acquire check either way.

Some cases make waiting pointless, and there I return nullptr at once. One is when there are no workers. Another is when i isn't yet below available_, since the item doesn't exist to be worked on. The third is when held_back_ says i is being held. Tests should cover each of these: an immediate hit, completion partway through the wait, a timeout, and a fast nullptr for held-back or unlisted items.